The HTTP client the channels use can only POST. Some services also need their state read, for example asking which tills exist or what a till's status is, and that takes a plain GET. Callers need a way to fetch a URL's content with the same headers, authentication, TLS and time-outs as posting. Results should come back and fail exactly like posting: a 2xx gives the body, anything else fails with its status line.

Today HttpClient exposes only Post, and both backends build every request as a POST. The curl backend sets CURLOPT_POST with the body and always adds a Content-Type header unless the caller set one. The WinHTTP backend opens the request with a fixed L"POST" verb. Everything else, such as header handling, authentication, the certificate check, the time-outs, resetting fResponseCode to -1 and turning status codes into errors, is the same for any method. So I will move Post's body into a private Send that takes the method, keep Post as a thin wrapper, and add Get, which calls Send with an empty body and content type. Writing a separate Get body in each backend would duplicate all that logic, and the two copies would drift apart.

In the curl backend, a GET must set CURLOPT_HTTPGET in place of the post options. It must also skip the blank "Content-Type:" line, because that line only exists to suppress the form type curl adds to POSTs. The WinHTTP backend only needs the verb widened with ToWide. The header comment and the method docs should say Get fails like Post. The tests should check on both backends that a GET goes out with the GET method, no body and no Content-Type, still carries custom headers such as Authorization, gives the body of a 200, and that a 404 fails with "HTTP/1.1 404 Not Found" and sets ResponseCode to 404.